The feedback window's widgets and handlers still carry generic placeholder names such as StaticText4, PushButton1, PushButton2 and HTTPSocket1, along with handlers like PushButton2_Action and HTTPSocket1_PageReceived. Someone reading a test or the window code has to look up which button is Close and which is Submit, and what the socket does. The Help and Update windows are getting the same treatment. The feedback window's members, handlers and tests should use names that say what each one is. Behaviour, layout and keyboard order must not change.

FeedbackWin exposes its controls as public members. The tests reach in directly: they click PushButton2 to submit, click PushButton1 to close, and poll HTTPSocket1->pending() to see whether a post is still in flight. A comment in the header says which button is Close and which is Submit. Without that comment nothing in the names tells you. The labels StaticText1 through StaticText7, minus StaticText5, have the same problem. Their numbering follows no order in the window, since StaticText4 is the intro paragraph at the top.

I'll name each member after its role. IntroText is the top paragraph. NameLabel, EmailLabel, CountryLabel, TypeLabel and CommentLabel are the field captions. CloseButton and SubmitButton are the buttons, and FeedbackPost is the help::WebPost. The handlers follow the same pattern: CloseButton_Action, SubmitButton_Action, FeedbackPost_PageReceived and FeedbackPost_Error. That keeps the existing member-underscore-event convention, so anyone used to it still finds the handler from the control's name.

I'll leave the fields that already have meaningful names alone, even where the casing is uneven: nameField, EmailField, Countryfield, TypePop, CommentField. Fixing their casing is tempting, but it would widen the rename for no gain in clarity. The Help and Update windows are being renamed in the same spirit, for example PushButton1 becomes CloseButton and TabPanel1 becomes VersionTabs. So I'll also reuse CloseButton in the feedback window to stay consistent across forms.

This is purely a rename, so geometry, fonts, texts and the keyboard order must stay as they are. The tab-order list in the constructor has to take the new button names. The loop that gathers the labels has to take the new label names too. I only need to swap identifiers and keep their positions in both lists, so the order stays name, e-mail, country, comment, Close, Submit, type. Wherever the constructor connects the buttons' clicked signals and the WebPost's signals to the handlers, those connections have to follow the renamed methods. The handler bodies, wherever they live, need the same update. I still need to grep the project for any other reference to FeedbackWin::PushButton or HTTPSocket1, such as a menu action that opens the window or a forms test checking its layout, because a missed one is a compile error.

In the feedback tests, every PushButton2->click() becomes SubmitButton->click() and PushButton1->click() becomes CloseButton->click(). Every HTTPSocket1->pending() check becomes FeedbackPost->pending(). Several scenarios use these: the decoding of the eleven fields, the check that blank or whitespace-only addresses post nothing, the 404 and closed-port cases that keep the window open, the close-while-pending case, and the missing web address case. Their assertions, such as the "No web address is configured for Pellivo Web Albums." message, stay word for word.

Since the rename is mechanical, the existing tests are the right safety net. They should keep passing with the same expectations. In particular, clicking Submit still posts the eleven fields to feedback.php. A blank address still leaves the post not pending, with zero posts reaching the server. Closing during a held post still produces no later message. If the forms test for the feedback window checks geometry by member, it should confirm that the layout is untouched after the rename.